When two copies of the program run at the same time, both write their journal to the same file and each spoils the other's record. What is wanted is that each running program takes a journal file no other live program is using. A file left behind by a program that has ended, and still holds its bytes, is picked up again. Nothing may hang waiting on a file another program keeps open. This has to work on Windows as well as POSIX, with the same meaning on both, so the journal logic above can stay system-neutral.

On Windows this layer only opens inputs today. `openInput` calls `openExisting` for reading and then checks `GetFileType`. Anything not on disk is closed and refused, so a device or pipe given as a name cannot hang the program. There is nothing for opening an existing file to update it, creating one only when the name is free, taking a file for this program alone, or emptying it. The shared journal code needs exactly those calls to pick a free file among the name and its numbered variants.

The on-disk check is wanted on both the read path and the update path. I am pulling it out into a small helper that takes the handle and the path, closes the handle and throws when the file is not on disk. `openInput` then just wraps its `openExisting` call in it. `openUpdate` opens for read and write with full sharing and refuses links. Before that, it probes with a plain `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT`. On `ERROR_SHARING_VIOLATION` it returns `NoHandle` at once, because another program holds that file and it should not be waited out. `openExisting` probably retries on sharing violations, which is what this probe avoids. `createNew` uses `CREATE_NEW` with the file hidden. It returns `NoHandle` on `ERROR_FILE_EXISTS` and throws on any other error, so the caller can tell "taken" apart from "cannot write here".

For holding the file, I would rather use a lock than deny sharing. Denying sharing would also shut out readers of the journal. Windows byte-range locks are mandatory, so locking real content would block reads and writes. Instead I lock one byte far past any end, at `OffsetHigh` 0x7fffffff, exclusive and fail-immediately. `hold` is true on success and also on any error other than `ERROR_LOCK_VIOLATION`. A file system without locks should still let a single program work. `isAt` can simply return true: `MoveFileExW` will not replace an open file, so the open file stays the one at its name. On POSIX this needs a real inode comparison. `empty` seeks to zero, calls `SetEndOfFile`, then flushes, so the truncation is durable.

Everything else lives elsewhere. The declarations and their contract go in the header. The POSIX versions use `O_EXCL`, `flock`, `fstat`/`lstat` and `ftruncate`. The shared `holdFree` walks the candidate names, and the journal file classes use it. I should check that every `NoHandle` return matches how `holdFree` reads it: closing `NoHandle` must be harmless, and a `FileNotFound` throw must mean a free name.

Tests on Windows should pin down several behaviours:
- With one handle holding a file, `hold` on a second handle returns false, and bytes can still be read and written through either handle.
- A file opened elsewhere with no sharing makes `openUpdate` return `NoHandle` promptly instead of blocking.
- `createNew` on an existing name returns `NoHandle`, and on a fresh name it makes a hidden, empty file.
- `openUpdate` refuses a reparse point, and it refuses a device name as not a file.
- `empty` leaves `sizeOf` at zero.